The air page shows the status files of the plakor and tidewell senders, but not what a box actually receives. When a send seems to go out and nothing arrives, nobody can tell from the console whether the signal reaches the group. The console should optionally watch the broadcast group itself and report what arrives on the air page. When no group is watched, that report should come back empty rather than fail. A group that cannot be joined should be reported, but the console should keep serving. The console tests must keep building and passing with this in place.

I'm adding an optional box report to the console setup: a function returning JSON, handed to `GetAir` and put under a "box" key that is null when the function is empty. The console test fixture builds `web::ConsoleSetup` as a brace list of four members: folders, password file, static folder and the clock lambda that returns `now_`. The tests don't watch any group, so the fixture passes an empty function as the fifth member. Leaving it off would probably still compile, but I'd rather write it out so the setup stays readable and doesn't trip missing-initializer warnings. With it empty, `/api/air` in these tests should answer with a null "box".

The fixture also builds every `web::HttpRequest` positionally: method, path, query, headers, body. That happens four times, in `LogIn`, `Get`, `Post` and `PostBytes`. The request type now carries a `client` field for the caller's address. Positional lists either depend on the member order or leave `client` empty, which is not what a real server hands over. I'd rather not patch each list. Instead I'll add one free function, `Request(method, path, headers, body)`, declared in the fixture header with defaults for headers and body. It fills the named members and sets `client` to "127.0.0.1", a request from the loopback as the HTTP library would deliver it. Other test files can then build requests the same way instead of repeating the field order.

The helper doesn't take a query map, because only `Get` and `PostBytes` need one. Those two build the request through `Request` and then move the query in afterwards. The body in `PostBytes` is moved through, as it is now. The cookie and CSRF headers stay the same per call. `LogIn` sends only a JSON password body with no headers, so an explicit empty map covers it.

Tests should pin down that behaviour is unchanged for loopback requests: login still sets the cookie, and the GET and POST paths still answer as before. The air endpoint should report "box" as null when no report function is given. A case that passes a function in the setup would show its JSON appearing under "box". The main program's handling of a group that cannot be joined, where it prints the error and keeps serving, probably needs a look outside these unit tests.